The panel does not always end cleanly when the operator ends it. After the main window closes, another window can stay up and keep the process alive: the parameter editor with unsaved changes or busy reading, the version choice, or the history window. A start that never ran the panel exits with status 0: the usage box, a second copy, a working folder that cannot be made, a cancelled start-up password. Scripts and the desktop cannot tell these from a normal run. Wanted: the program ends once its main window has ended, in any closing order or on a signal, after a full close procedure. Failed starts exit non-zero.

Today the process-level tests start the program, send it signals and look at the files it leaves. The one case about a failed start, an unknown argument, sends SIGTERM while the usage box is up and expects status 0. So the suite itself accepts a failed start that reports success. None of these tests can drive an operator's choices: clicking "Нет" on the editor's unsaved-changes question, opening the history window, or picking a version. The end-of-program paths that need such choices have no test.

Probably the cause in the program is that ending hangs on the last window closing. A window that refuses to close or only hides can keep the event loop running after the main window has gone. The start-up failures simply return through the normal path with 0. I want the program to leave at most the refusing window open, to end when that one closes, and to end on a signal at any point, even while a question waits. Every such end should stop recording, file the day and store the power choices.

The unit tests for the windows already use message hooks, and I could extend those. But the bug lives in how the real process quits: the event loop, signal handling, and the order in which windows go. So I run the program under the remote control of PanelDriver.cpp, copied beside the working folders like the program itself. `ask` tags each command with a counter so a late answer is never mistaken for the current one, and gives up after 20s or when the process stops. `act` repeats a command until it is taken, because buttons are disabled while a command runs. `awaitWindow` polls the window list for a text, or for its absence.

The end cases become a small step script, with a join of shared prefixes: open the editor, wait for the read to finish, edit value 150, ask to exit, say yes, and see the unsaved question. From there the cases branch: answer no and then close the editor; signal while the editor is alone; signal while its question waits; another, without the editor, signals while the exit question waits. Others signal while the editor reads a relay slowed with "delay 300", exit with the history window open, or exit with the version choice open after disconnecting. I set the reply timeout to 3000 so a loaded machine does not fail a read and change the path. Auto-record is on, so `~$V.db` must appear first.

For failed starts, each case resets the working folders and the ini, prepares its condition, then dismisses the box by the driver or by SIGTERM. A second copy is made by holding the single-instance lock on the runtime path. Working folders may now also go to the user's data folder, so the environment points XDG_DATA_HOME into the temporary folder and a blocked folder is blocked in both places. A signal at the start-up password prompt is an end rather than a failure, so it expects 0, while cancelling expects the not-started status.

Beyond this file, the program needs exit status constants that the test can include (probably from settings/Startup.h), a build of the driver exposed as ORNI_PANEL_DRIVER_PATH, and the actual quit and status handling. The tests should pin a normal exit and the expected status. For the end cases they should also pin that `settings/pow1` is stored and that exactly one day file exists and it is not `~$V.db`. For failed starts, no recording file must exist.